The gain display code keeps its own copy of the gain-control-to-decibel conversion and its constants, duplicating what the shared DSP library already provides. The two copies could drift, leaving the displayed dB value out of step with the audio level. One definition should be used everywhere.

The display file defines its own torv::GainControlToDb. Positive values give kMaxBoostDb times |x|. Zero and negative values give log|1 − |x|| scaled by kDbPerNeper, which is minus infinity at −1. The header declares that function and the constants kDbPerNeper, kNeperPerDb and kMaxBoostDb. The iplug library also has a GainControlToDb that hardcodes 24.0 and computes the same curve. At x = 0 both copies take the log branch, so they agree there. The duplication is the real problem. I could have the iplug version call the torv one, but the library should not depend on the plugin. So I move kMaxBoostDb into the iplug gain header and make iplug's function use it. I delete the torv copies and their declarations, and pull the names in with using-declarations from dsp/Decibels.h and dsp/GainControl.h. kNeperPerDb probably now comes from Decibels.h, which I still need to check.

Other code that includes the torv header and names torv::kDbPerNeper or torv::GainControlToDb needs a look. The using-declarations bring in GainControlToDb, kMaxBoostDb and kNeperPerDb, but not kDbPerNeper. A test should pin down a few points: GainControlToDb(1) is 24, GainControlToDb(0) is 0, and GainControlToDb(−1) is minus infinity. It should also check that FormatGainDisplay and ParseGainDisplay still round-trip, with "-inf" parsing to −1.